The helper programs that drive the quiz window to take screenshots each carry their own copies of the same setup code. Each builds an identical fixed environment (clock, seed, read-me and samples paths, no desktop launcher, failing on any unexpected message), has its own routine for picking the right or a wrong answer, and has its own tree-copy routine. When one copy is fixed or changed, the others drift. I want these helpers to share one definition of that common setup and answering behaviour, so that every walker sees the same environment and answers the same way.

This helper builds an Environment field by field in main. It sets driveRoot to the home path, readMePath and sampleTestsFolder under the source tree, a fixed clock of 4 March 2025 at 10:15, a fixed seed, no-op quit and beep, and an openUrl that returns false so the read-me opens in the program's own window. showMessage calls fail on anything unexpected. The other walker builds the very same thing line for line, and then overrides ask. Student::answer also repeats logic found in that walker and in the translation and accessibility tests. It looks up the session's correct answer, scans the four Text2(i) boxes for it, and fails if it is missing. Then it clicks either that option or the next one mod 4, followed by SelectDone. copyTree is copied word for word as well.

I will make the environment setup a single shared helper, helperEnvironment(source), and call it from both walkers. Here the result can be const, because this file changes nothing afterwards. The other walker keeps a mutable copy so it can still set ask, which tells me the shared helper should leave ask alone. The answering step becomes answerCurrent(m_window, right), so Student::answer is a one-line forwarder. For the tests, the option lookup itself moves to test::correctOption, which returns -1 when no box matches. Each caller then decides whether that is a failure. The walkers must still fail loudly in that case, just as they do now. copyTree and the QDirIterator include leave this file. I still need to check whether anything here calls copyTree and, if it does, point it at the shared copy.

The walkers must behave exactly as before: the same date, seed and paths, with openUrl still refusing. A rerun of this walker should therefore give the same screenshots and the same printed paths. The translation and accessibility tests should still pass with the shared correct-option lookup. I also need to confirm that a wrong answer still picks (correct + 1) % 4.